Help Topics can only be reached once a map is open. With no document, the Help menu lists only About, so a user who has not opened a map cannot get to the English manual at all.

A second problem is on Linux desktops. When the desktop's opener accepts the manual but then finds no program that can show a PDF, the user sees nothing. The manual just never appears.

Wanted: Help Topics should be in the Help menu with or without a map. When nothing can display the manual, the user should get the same "could not be opened" message with the manual's path.

Today ID_HELP_FINDER is handled only by the view, so it needs a document. The main frame's Help popup has only the About entry, and the frame answers ID_HELP (F1, the German manual) but not ID_HELP_FINDER.

I'll add "&Help Topics" and a separator above About in the frame menu. I'll also add a frame handler that calls OpenHelpDocument(kEnglishManual). When a map is open, the view's handler still answers first under normal command routing, and it opens the same manual. I prefer a frame handler to enabling the command some other way, because OpenHelpDocument already covers the missing-file and no-program messages.

The silent failure comes from ShellExecute. It reports success as soon as the desktop takes the request, but xdg-open only finds out later whether any viewer exists. A return code cannot carry that. So the opener needs to run as a watched child process, and a failure hook needs to report a non-zero exit, an abnormal exit, or a failure to start. A count of openers still running lets tests wait deterministically.

OpenHelpDocument installs the hook so that the late failure produces the same message text as the immediate SE_ERR_NOASSOC path. At quit, openers that are still running get killed and flagged as stopping, so a stop caused by quitting is not reported as a failure.

Tests should check these things:
- With no document, the Help menu holds ID_HELP_FINDER at position 0, it is enabled, and choosing it asks the shell for the English manual's path. The English manual file now has to be placed earlier in the test.
- With a fake xdg-open at the front of PATH that exits 3, pressing F1 and then pumping events until AfxShellOpenersRunning() is 0 shows exactly one message box. Its text names the German manual's path.
- PATH is restored afterwards.
- The existing "with a map" case keeps going through the view.